The test that adds extra tag columns, removes one, and checks what the next window restores is harder to read and maintain than it should be. Its first half sits inside an extra nested block only so the window goes away early, which forces the placed geometry to be a mutable value filled in later. The tag keys are typed out as literal strings, repeating entries that the shared tag fixture already holds, so the two can drift apart. The test should read straight through and take its tags from the fixture, with no change to what it checks.

Right now the test builds a Window from the stored settings inside an inner block. It declares a QRect named placed outside that block, assigns it once the window is showing, adds four tags through the stubbed chooser, runs an extraction, removes a custom column, toggles checkboxes and the separator, and then closes the window in one of three ways: exit, escape or close. After the block ends it reloads the settings and opens a second window to check that geometry, separator text and the column list come back as expected. The chooser returns whatever sits in the local chosen string, and the loop fills that string from four literal keys: Xmp.xmp.Rating, Iptc.Application2.City, Exif.Photo.LensSerialNumber, and Xmp.xmp.Rating again.

The block seems to exist only so the first window's list pointer and the window itself fall out of scope before the second half declares its own list. It costs a level of indentation and turns placed into a value that is set late when it could be const. The checks after the block depend on the first window having closed and saved. They do not depend on it being destroyed, and every path ends with QVERIFY(!window.isVisible()). So I can drop the block, keep the first window alive until the test ends, and make placed a const QRect built from the window's size right after ShowActive. I still need to confirm that the window writes its settings when it closes and not in its destructor. If it saved on destruction, LoadSettings would now run before the save and the checks would fail, and that failure would show up right away.

With the block gone, the second half's list variable would clash with the first, so I rename the second one to nextList. I prefer that to reusing the pointer, because keeping two separate names makes it clear which window each check reads from.

For the tags, the lister already returns someTags, so the chooser can hand back entries taken straight from it. I plan to loop over indices 2, 1, 0, 2 into someTags.tags, with a short comment naming Rating, City, Lens Serial Number and Rating again, so the reader can still follow the order. This keeps the test tied to the fixture. I should check that those indices really hold those keys in that order, because the expected ExtraTags string and the list item texts stay literal. That is on purpose: they pin down the displayed text and the stored string, and the test should keep asserting them independently.

The edge cases stay as they are. Adding Rating a second time must not create a duplicate, so ExtraTags still lists exactly three keys. A built-in column still cannot be removed. After City is removed, Lens Serial Number moves up to the second custom slot, and Rating stays unchecked in the reopened window. The separator case keeps the stored "#", which shows only when the position names no entry, alongside the data-driven separator and how columns.

No production code needs to change for this. The test's assertions stay word for word apart from the rename to nextList; only its structure and the way it sources keys move. What it should keep pinning down is that geometry, checkbox states, separator text and the custom column list with its check state all survive a close by exit, escape or close() and come back in a fresh window.